When draws to the back buffer are still waiting and the app presents the whole back buffer unscaled to a window of the same size, the copy to the window starts only after every tile has been shaded. That serializes shading and copying and adds latency to each frame. Presenting should overlap the two: each tile reaches the window as soon as it is final, and the picture shown stays the same.

Today PresentChain calls FlushDraws, which shades everything, and then copies the whole back buffer to the window on the host thread. When the pipeline's waiting work targets chain->BackBuffer(0), the device is not lost, cooperativeLevel_ is D3D_OK, and the present is a straight pixel-for-pixel copy, the copy can be split per tile instead. The straight case needs an A8R8G8B8 or X8R8G8B8 back buffer, a client area and frame matching its size, and source and dest rects that are null or the whole buffer. In that case I pass a per-tile callback into the pipeline's Flush. Each rendering thread then copies its tile as soon as that tile is final. Tiles that nothing drew to still need a callback, because the window must receive the whole frame. Tile rects must be clamped to the target size. After the flush I add the returned samples to occlusion and call NotePresent. If any condition fails, presenting falls back to the existing FlushDraws path.

The other route would be to finish the flush first and then copy in parallel. That costs a second pass over the buffer and a second thread wake-up, while copying inside the shading thread reuses the tile while it is still hot in cache. Different threads write disjoint tiles of the frame, so concurrent writes to it should be fine. The test should check that the frame shown equals what presenting after shading gives. It should cover the whole back buffer, scaled or cropped sources, and a back buffer with no waiting draws.